List controls lack a way to remove a column once it has been inserted. Code written against the usual list-control interface calls DeleteColumn and cannot do so today. The helper that answers a list's tool-tip request is also a loose free function. It should be called as CListCtrl::SetInfoTipText, the same way on Windows and on the Qt build, so that dialogs can answer info-tip requests and rebuild their columns portably.

In the Qt version of CListCtrl there is InsertColumn but no DeleteColumn. The info-tip answer is a namespace-level SetInfoTipText that copies text.view() into the request's buffer with std::copy_n. I'm making SetInfoTipText a static member on both platforms so handlers call it the same way. Existing callers of the free function need a look and must move to the qualified name.

The copy now uses std::memcpy from text.GetString() for text.size() bytes, so <cstring> is needed. The guards stay: a null tip, a null pszText, or a cchTextMax of zero or less does nothing. Otherwise at most cchTextMax - 1 bytes are copied and the text is terminated. A cut can land inside a UTF-8 sequence, which probably just shows as a replacement character.

For DeleteColumn I go through the model's new RemoveColumn rather than touching the header directly. The model owns the column list and each row's cells. Its begin/endRemoveColumns keeps the header and the view in step, and it already rejects negative or out-of-range indexes. A missing view returns FALSE.

Tests should pin down several cases. Deleting a middle column shifts the later columns' texts left. An out-of-range index returns FALSE. A one-byte buffer yields an empty string. A long text is cut to cchTextMax - 1 bytes and terminated.